Today the estimate breakdown comes out of core as one finished Chinese sentence, for example "处理器 208 + 内存 15 + 基础 35 = 258 瓦". Core tests therefore cannot check the per-group watts without matching window wording. The window's wording also sits in core, where it does not belong. Core should report each group's watts and whether a fraction was dropped, and leave the phrasing to the window.

At present explainEstimate returns a std::string that is already worded. It leaves out groups that add nothing and appends "(取整)" when the estimate drops a fraction. It takes the caption from Recalculate so it never computes its own estimate. Because the output is window prose, core tests can only compare localized text. Form1::Command1_Click also passes the result through toQString straight into describeEstimate. I want core to return data. An enum of the groups in the window's listing order, from Processor to Base, fixes the positions. A fixed std::array<double, 9> holds the watts by group, with 0 for a group that adds nothing, and a fractionDropped flag goes with it. The caption parameter stays, so the estimate still comes only from Recalculate.

The wording moves to a ui-side estimateText, which takes the breakdown and the caption. Form1 then includes that header instead of the core one. The string include gives way to array. The tests should pin the raw numbers through the RecalculationRow breakdown column. Examples are "usb 10 firewire 20 base 35", a 264.9 drive giving "devices 264.9 base 35 ~", and graphics at 74.